Raw DTS streams and WavPack files are not read, but they are not named as a kind we refuse. They are treated as some other failure, so a project pointing at one never gets a clear message. They should be refused the same way raw AC-3 and E-AC-3 already are, with the message naming the kind and listing the sound formats that are read.

Today kUnreadSoundDemuxers holds only ac3 and eac3, with the names "AC-3" and "E-AC-3". unreadMovieContainer adds "raw " in front of whatever name it finds. I want to add dts and wv (WavPack), but WavPack is a real file format and not a raw stream, so "raw WavPack" would be wrong. I'll move the word into the table instead: "raw AC-3", "raw E-AC-3", "raw DTS" and plain "WavPack". The function then uses the name as it stands. That keeps one message shape and avoids a flag or a second table. Existing AC-3 and E-AC-3 messages come out word for word the same. The array size goes from 2 to 4.

Tests should pin the full message for all four kinds, both with and without allowAudioOnly. The DTS encoder probably needs "-strict -2", and stereo input is safer for the encoders. A strict audio mix over a project whose medium has been replaced with a WavPack, DTS or Ogg file should report the kind that can't be read, not a sound that went away. I still need to check that the demuxer names the probe reports really are "dts" and "wv".